Today the serial connection can only use the device that belongs to COM n. Users need to name a device directly, from a script or the command line, for example a USB adapter or a virtual port. When no device is named, behaviour should stay as it is now.

Right now TComm::Open always sets geraet from GeraetePfad(port), so the only way to pick a device is the port number. Anything that does not fit that mapping cannot be opened at all. I want a stored override in TComm. Open uses it when it is non-empty and falls back to GeraetePfad(port) when it is empty. The override takes effect only at the next Open. That matches how the other settings behave around Close and Open in portEinstellen. Keeping it separate from geraet matters, because geraet holds the path that is actually open. Repurposing it would blur what was requested with what was used.

Uebertragung::Ablauf::portEinstellen has to pass vorgaben.geraet in alongside SetPort. vorgaben probably needs that new field, and it has to be filled from scripts and the command line. That wiring still needs a look. A test should pin down three things. An empty override opens the COM n path. A set override opens exactly that path, regardless of port. Clearing the override restores the COM n path on the next Open.